Declining the offer to write kept settings back to an ESC deletes them at once. They may be the pilot's only copy of their settings and ESC name. Kept settings also carry no record of the key file in use when they were kept. After the user swaps key files, they can be offered and written under keys that do not match, or counted as available when they cannot go back. Declining should keep them. Forgetting should be a separate question that defaults to No. A key-file mismatch should be explained, naming the key file needed, and the settings should stay kept.

Today `KeepSettings`, `FindKeptSettings` and `DropKeptSettingsOfESC` get the id from `DeviceUUID()`. `IsKeptFor` instead goes through `FindKeptSettingsById` with `ESCrec(ESCNum).UniqueId`, so there are two paths to the same lookup. `FindKeptSettingsById` fills the kept `TVorlek` by copying the current read into it before loading the file. The only thing it wants from that read is a starting state, in effect the bootloader revision.

In `OfferKeptWriteBack`, a No to `KeptWriteBackQuestion` calls `DropKeptSettingsOfESC`, which erases both the in-memory entry and the file. A user who clicks No because they are unsure loses settings that neither a read nor a flash can recover. The question text even says so: "the kept settings are forgotten". A misfit of MCU or layout is only logged, and it is logged again each time an offer comes up. `IsKeptFor` reports settings as kept even when they do not fit the ESC.

I'll use one lookup, `FindKeptSettings(uint8_t ESCNum)`, keyed on `ESCrec(ESCNum).UniqueId`, and use that id in keep and drop as well. `LoadKeptSettings` will take the ESC's `BootloaderRev()` and fill a `TKeptSettings`, so the stored read is no longer copied. `KeptSettingsFit` will take the ESC number and compare against `ESCrec(ESCNum).DeviceID` and the stored read's layout. I'll put the decision in a new `KeptSettingsMisfit` that returns an empty string when the settings may go to the ESC, and otherwise the reason. That way `IsKeptFor` and the offer path apply the same rules.

The key-file part works like this. The settings are enciphered again when written to the ESC, so they need the key file they were read and written with. At keep time I'll record `EscCipherKeyFileDigest(sSettingsDir)` on the kept entry. The storage side appends that digest after the section, with all zeros meaning no key file was loaded. A file holding only the section is the earlier format and reads as no digest at all. I'll treat that case as fitting rather than blocking old files. When the digests differ, the message names `EscCipherKeyFilePath` and the needed digest in hex, or says "no key file" if none was loaded. It also says the settings stay kept. I'll show it as a warning dialog only when MCU and layout fit, since in that case swapping key files actually fixes the problem. An MCU or layout misfit stays a red log line.

On decline I'll stop dropping. Instead, `OfferToForgetKeptSettings` asks a separate question with `mbNo` as the default, and only a Yes drops and logs. To avoid asking again on every read, a new set `FKeptSettled` records ids that were declined or told they don't fit. `OfferKeptWriteBack` skips those ids. `KeepSettings` erases the id from `FKeptOffered` and `FKeptSettled`, so freshly kept settings are offered again. The settled set has to be cleared when a new connection starts. Where that happens still needs a look in the connect path, because the question text promises "after a new connection". The wording of `KeptWriteBackQuestion` changes to match.

Tests should pin down several things. After No, the kept file still exists and the follow-up question appears with No as its default. Yes to it removes the file. A second read in the same connection does not ask again, but a new connection does. Keeping settings again resets that. Settings kept under one key file and offered under another produce the warning once, with the right path and digest, and `IsKeptFor` returns false for them. A section-only file from the earlier format is still offered. MCU and layout misfits still block the offer.